Playback tests sometimes fail on a busy machine even though the game played its sound correctly. PipeWire occasionally drops one graph period of a single stream when that stream is late for its cycle. The control stream has a deep buffer, so it stays whole and shows no break. The tested stream, though, goes exactly silent for one period inside a burst, and the check sees one sound as two bursts. These drops should be forgiven the way control breaks already are, while real gaps are still caught.

Today `expectHeard` builds its list of breaks only from the control stream through `controlBreaks`. `joinBroken` then merges a heard burst into the one before it where a break falls at its onset and the gap is under 12 ms or the burst is under 2 ms long. A period lost by the tested stream alone never appears in the control, so nothing joins the two halves and the test fails on what is really the machine's load. I need a second source of breaks that comes from the tested samples themselves. The caller then appends those breaks after `controlBreaks` and before `joinBroken`. To do that I give `SoundServer` a `kPeriod` of 128, the graph period I expect sound-server to fix. That setting probably deserves a check.

The signature I look for is a run of exactly `kPeriod` zero samples inside a burst, followed by tone again. A run of zeros alone is not enough, because it could be silence inserted into the stream rather than a period lost from it. The difference is phase. If a period was lost, the tone after the gap is where it would have been, so its signs match the frames 192 earlier. If silence was inserted, everything after the gap is pushed later, so only about 16 of 48 frames match. So I count matching signs over 48 frames and require more than 36. The scan starts 192 samples into each burst so that the look-back stays inside it, and it stops 48 samples before the burst's end. I use an exact match on the run length, so a gap longer or shorter than one period is still reported.

A test should show three cases. A one-period gap that replaces tone is joined. The same gap inserted into the tone is not joined. Runs of 127 or 129 zeros are left alone.